The OV2 decoder layer makes the decoding thread wait every time it exports a batch of events. The rows are formatted in parallel on the worker pool, but the caller idles until the whole batch is written, and workers that finish early sit idle until the next batch arrives. The goal is for an export to return while its rows are still being formatted, so decoding can go on with the next batch.

Whatever goes to the stream must stay the same. Rows keep event order, each row shows its own source name and index, and all pending rows are out once `flushRows` returns.

Today `exportEvents` writes the header if it is still pending. It then formats a batch in one of two ways. A batch under `2 * kMinEventsPerTask` events is formatted on the calling thread into `m_Rows`, written, and the next event index is stored. A larger batch is split into tasks sized by worker count and `kTasksPerWorker`, and the call probably waits for every task before writing and returning. So the decoding thread produces nothing while the pool formats, and the pool has nothing to do while the decoder builds the next list. The wait itself is the cost.

I want to keep a small number of batches in flight, `kBatchesInFlight`. A call queues its batch and only writes the oldest batch once the limit is reached, so later batches wait in the pool's queue and a worker that finishes one batch moves straight to the next. I prefer this to one background writer thread that owns the stream: output must stay strictly ordered, and writing from the decoding thread, oldest first, keeps stream access on one thread. Since workers read the events after the call returns, the layer has to take the caller's `EventList` and keep it until that batch's rows are written. Dropping the events there also keeps their release on the decoding thread. A small batch formatted on the calling thread can no longer be written at once; it must queue behind earlier batches that are still formatting, or the order breaks.

Several paths must drain first. A pending header goes out only after earlier rows are flushed. `exportCustom` must flush first because the inner stage may write to the same stream. The destructor has to wait for running tasks before their events are freed. `flushRows` writes everything pending and then forwards to the inner stage.

The riskier part is the source lookup. A worker may format a row while the decoding thread registers a new source in the same data set, and the index can grow under the reader. The data set has to tolerate that, and its own tests should cover lookups during additions. The row path may also remember the last source it looked up to avoid repeated finds. If so, that memory must be keyed by data set as well as id, so the same id in two data sets gives two names and an unknown id gives an empty cell.

The existing parallel-equals-serial test now has to call `flushRows` before comparing output, since rows may still be pending. A new layer test should run many batches, each registering a source just before it and mixing tiny calling-thread batches with large pooled ones. It should check that the caller's list comes back empty, that output matches row by row after `flushRows`, and that `NextEventIndex` ends one past the last row. A print-visitor test should walk consecutive rows that switch data set and id, including an id no set has, and check each Source cell.

The cell-cutting path is also changing, so the text table gets a few more cases. They cover a quote before the cut, a quote after it, and quotes in the second block of sixteen characters of a longer description, each doubled inside the quoted cell. One more case pins what a tab separator produces for a cut text.